Building the merged record list for export is slower than it should be on large inputs. For every person and family in the first input, the code looks up its partner in the second input's tables. Those partners sit in no particular order, so the lookups jump all over memory. I want this pass to run faster while producing exactly the same list in the same order.

MergedRecordsInFileOrder walks slot one's persons up to firstAddedPerson_ (capped at the table size), then its families the same way. For each entry that has a number, has a partner and is in the output, it reads two.persons[p.partner] or two.families[family.partner] and appends a Wanted pair. The walk over slot one is sequential, but the partner indices into slot two are effectively random, so each lookup likely stalls on a cache miss. I can't reorder the walk, because the result must stay in slot one's file order. So I'll software-prefetch the partner a fixed distance ahead, kAhead = 16 entries, using a PrefetchPerson helper for persons (probably new, wrapping __builtin_prefetch) and __builtin_prefetch directly for families. I'll also reserve the vector and hoist each loop bound into a single min, so the lookahead check has a plain limit to compare against.

Edge cases: the lookahead only fires while n + kAhead is below the bound, so tables shorter than 16 entries just get no prefetch. The prefetch looks at the partner field of entries that the loop later skips, such as an unnumbered entry or partner 0. Index 0 is probably a placeholder since the loops start at 1, so prefetching it is harmless. Still, I need to check that every partner field holds a valid slot-two index, because forming the address of an out-of-range element is not acceptable even for a hint. A test should confirm that the output is unchanged, covering short tables, bounds set by firstAddedPerson_ versus the table size, and entries that are skipped.